Each tick walks every pending labeled command to find the ones past their deadline, then sorts what it finds. When many labeled commands are waiting, the host's loop does this full scan on every turn, even when nothing is due. The cost grows with the number of pending commands. It should grow only with the number that actually expire. Expiry behaviour has to stay the same: due commands time out with `command_timed_out` in deadline order, and equal deadlines keep the byte order of their labels. A benchmark should cover a loop turn with many labeled commands waiting.

Today `expire_labels` iterates over all of `pending`. It collects every command whose `deadline_ms` is at or before `monotonic_ms` into a vector of (deadline, label) pairs, stable-sorts that vector by deadline so that labels with equal deadlines keep the map's byte order, and then looks each label up again to expire it. That scan touches every waiting label on every tick. The engine's timers avoid this already: `TimerMap` keeps a second index ordered by (deadline, key), so `earliest` and `take_due` read off the front, and arming or cancelling a key costs O(log n).

I see two options. One is a parallel ordered set beside `pending`, written by hand in the labels code. The other is to reuse the timer structure. Reuse is better, because `TimerMap` already has exactly the semantics I need: one deadline per key, replace on arm, no-op cancel, and due entries returned by deadline with ties in key order. With `std::string` keys, the tie order is the byte order of the labels, which is what the stable sort gives today. So I turn `TimerMap` into a class template `DeadlineMap<Key>` and `DueTimer` into `DueEntry<Key>`, and keep `TimerMap` and `DueTimer` as aliases so the engine's existing timer code stays as it is. The out-of-line member definitions become templates in the source file. I declare `extern template` for `DeadlineMap<TimerKey>` and `DeadlineMap<std::string>` in the header and instantiate both in timers.cpp, so the definitions don't have to move into the header and each instance compiles once. Dependent names such as `Index::iterator` and `std::map<Key, Slot>::iterator` need `typename`.

`rearm_keepalive` only makes sense for timer keys, since it relies on `Keepalive` and `PongDeadline` leading the variant order. I constrain it with `requires std::same_as<Key, TimerKey>`, which is why `<concepts>` is included. A constrained member is not instantiated by the explicit instantiation for `std::string`, so that instance still compiles. The comment saying the cost does not grow with the number of timers becomes "keys", and the class comment should name both uses.

In the engine, `label_deadlines` sits beside `pending` and must change only with it. `send_labeled` computes the deadline once and arms both. The shared `labeled_command_wait_ms` constant replaces the local `label_wait_ms`, and I still need to check that it is defined where labels.cpp can see it with the same 30000. Settling, whether by a labeled line or by the end of a batch, goes through a new `forget_label`. It erases the deadline and the `pending` entry together, and leaves the batch reference to the caller. The batch path used to erase by label without checking that the label was present, so it now finds the entry first.

`expire_labels` then calls `take_due(monotonic_ms)`. Because `take_due` removes every due entry before any is handled, the loop can move each command out of `pending` safely. The existing skip when a label is already gone from `pending` stays as a guard. `PendingCommand` keeps its own `deadline_ms`, which duplicates the index, but it is probably still read by the timeout event, so I leave it. `poll_timeout` should probably take `label_deadlines.earliest()` into account instead of scanning `pending`, if it scans today. That still needs a look.

Tests should pin down three things. Expired commands come out in deadline order with ties in label byte order, which matters once the counter passes l9, since "l10" sorts before "l9". A command settled by a labeled line or by its batch end never times out afterwards. A deadline exactly at `monotonic_ms` expires, and one just after it does not. The TimerMap tests should pass unchanged. A benchmark turn of `poll_timeout` plus `tick` with many labeled commands waiting shows the scan is gone.